Several long expressions in the date/time helpers are wrapped at a narrower column than the project's formatter now uses. The date-part parser's chain, the snprintf call in FormatDateTime, and the shape check in ParseDateTime all break early. Reflow them to match the wider line limit so the formatter stops reporting differences and later edits to this file produce clean, meaningful diffs. Behavior must stay exactly the same.

Today ParseDatePart chains Digits and Literal calls across two lines and breaks after the month's Digits call. FormatDateTime's snprintf spills its last arguments (t.minute, t.second) onto a continuation line. ParseDateTime's shape expression wraps over three lines. All of this fits a shorter column limit. The project's formatting configuration probably now allows a wider line, so these spots no longer match what the formatter produces. I only repack tokens to fit that width. The snprintf call becomes a single line. The two boolean chains keep their continuation indentation but break at later points.

The main risk is an accidental semantic change, so I keep every operand and its order. Short-circuit evaluation of && drives pos forward, so reordering anything would change parsing. That means y, m and d are still read in sequence, and the trailing pos == s.size() check stays last. The format string and argument list for snprintf stay identical. I don't restructure the parsing into a loop or a table, because this is a pure reformat. Other files may be reformatted alongside this one. No new test is strictly needed, but the existing round-trip tests for ParseDateTime and FormatDateTime should still pass unchanged. They should cover out-of-range hours, minutes and seconds as well as trailing characters.